Several helpers are defined more than once across the simulation code: the "speed rounds to zero" standstill test, the km/h conversion, and the line-sound channel mapping each exist in two or more copies. Some callers spell out the arithmetic inline instead. Each concept should have one shared definition, so that the copies cannot drift apart and the station, door, ATS and sound logic judge standstill and pick channels the same way.

In this file, ConfirmAts decides whether the ATS chime may stop by calling StandingStill, which rounds Speed divided by kFixed4Scale and compares the result with zero. The station logic has its own SpeedRoundsToZero with the same body. The door operation and the run summary repeat the expression inline. AnnounceChannel gets its channel from run.sounds.LineChannel, which counts from DriveWaves.size(). The track-sound code has another LineChannel that counts from train.DriveSound.size(), and the station code adds channelBase by hand. Probably these counts always match, but nothing ties them together. I'll make RunContext::LineChannel the single place that offsets from the drive sounds. SpeedRoundsToZero becomes the shared standstill test, and SpeedKmh becomes the shared conversion.

This file then calls SpeedRoundsToZero in ConfirmAts and run.LineChannel in AnnounceChannel. The chime condition stays as it is: the chime may stop when AtsLimit != 998 or the speed rounds to zero. The bounds check on k also stays. The shared helpers need to sit in a header that every caller includes, and I still need to check that. The past-end frame constants move out of the station file as well. A test should pin down how a small speed near the rounding boundary is judged, and that announcement, track and station sounds resolve to the same channel for the same sound number.